The IMAP provider passes UIDs, UIDVALIDITY values, folder names and account ids around as bare integers and strings. That makes it easy to swap one for another, such as a uid for a validity or a folder for an account. These values should carry distinct types, so that the compiler rejects a mix-up instead of it going unnoticed until runtime.

Today SelectedFolder keeps uid_validity and uid_next as optional std::uint32_t. collect_folder_names returns plain strings, and select_folder takes a std::string_view. Meanwhile fetch_headers takes an after uid and a count as two adjacent uint32_t parameters, and fetch_body_by_uid takes a uid and an expected validity as uint32_t parameters. The folder and account id sit next to each other as string_views. Nothing stops a caller from passing them in the wrong order. The fix is to use the strong wrappers from provider/records.h (Uid, UidValidity, FolderName, AccountId) throughout this header. I will not just rename parameters, because only distinct types make the compiler catch swaps.

The SelectedFolder fields keep their optional wrapping, so an absent code still differs from a zero one. Arithmetic such as saturating_add and the uid_next minus one step unwraps with value() and rewraps explicitly. The imap_command builders, select_folder's callers, and Header construction all need updating, as does check_session_account's id check. Tests should still show that a missing UIDNEXT fails while a zero one is accepted, and that a folder name with CR or LF is refused.